The private `_fs_request` binding rejects `None` for `path`, even though `path2` and `data` already accept it. Callers making requests that carry no path therefore hit a binding-level error before their request is ever seen. `path` should accept `None` like the other optional arguments. Request-kind validation and the Python signature must stay as they are.

Right now `_fs_request` is bound through a lambda that takes ten loose arguments. It checks `kind` against the range `0..FsKind::Truncate`, raising "unknown request kind" otherwise, and packs everything into an `FsCall` for `vorrel::submit_fs_request`. Because `path` lacks `.none()`, nanobind refuses `None` there. The lambda also duplicates the argument list that `submit_fs_request` could declare itself.

I want to bind `&vorrel::submit_fs_request` directly and mark `path` as `.none()`. The keyword names, defaults and `nb::sig` text stay the same. That means `submit_fs_request` has to take the flat arguments and do the kind range check itself, so the value error survives. It also has to cope with a `None` path where a kind allows it; that part of its code still needs a look. This fits the surrounding cleanup in `FsRequest`, where the entry count moves into the `RingRequest` constructor. A test should check three things: an out-of-range kind still raises `ValueError`, `path=None` is accepted, and the signature is unchanged.